The source is not laid out the way the project's formatter settings ask for. Long expressions break at the wrong places: operators lead continuation lines instead of ending the line before, and ternaries wrap differently from what the tool produces. A formatter check or reformat run therefore shows noise in SpeedChart::oDraw's axis-label code and elsewhere. The code should match the formatter's output exactly, with behaviour unchanged.

In SpeedChart::oDraw the x-axis label loop builds oRect with a conditional that is split across two lines at the colon. The drawText call splits the unit suffix in the middle of the inner ternary, between " GiB" and " MiB". Neither break is where the formatter puts it. The formatter keeps a ternary that fits on one line after breaking right after the assignment. It also breaks binary expressions after the operator, so the + joining the number and the unit ends the line and the parenthesised suffix goes on an indented continuation. Other files get the same treatment: trailing + and ||, brace on its own line after a struct, includes sorted so QJsonArray comes before QJsonDocument. So I am reformatting to match the tool rather than hand-tuning each case.

The logic must not change. The i < 4 branch still centres an 80-wide rect at x - 40, and the last label is still right-aligned at x - 75. The decimals still depend on bGiB. A test only needs to confirm that the rendered chart image is unchanged, and that running the formatter over the file is now a no-op.